Reading and writing loops are copied across the programs, and each copy behaves a little differently. Some retry on EINTR and on short reads, some do not, and a single refill reads only once. The old chunked writer adds up raw write results, so a failed piece quietly lowers the total and the next piece is still written. I want one shared read path and one shared write path with the same rules everywhere: a caller gets back all the bytes, an end of file, or a failure with errno set. That way a short read or a failed write can no longer be hidden or miscounted.

In this file, preadExactly and hashFile each carry their own loop over the single-shot timed read calls. preadExactly retries on EINTR and stops when pread returns zero or less. hashFile fills its buffer with timedRead until the buffer is full or the file ends. Other places repeat the same pattern with small differences: the merge code's readBlock, readFully, the tree record reader, and the read-ahead refill, which calls read only once per refill. On the write side, timedWriteChunked sums the write results, so a -1 from one piece goes into the total and the writing carries on.

I'll put one read loop and one write loop in the shared I/O code. Each takes an offset, and a negative offset means the current file position. Each retries on EINTR and on short transfers and adds its time to the run's totals. The read loop returns the bytes read, or -1 with errno set on failure. The write loop returns the bytes written, or -1 if it fails before the first byte. The single-shot wrappers go away rather than sitting alongside the loops, so no new caller can pick them up by mistake. readTreeRange stops passing a reader callback, and readVerified's signature has to change to match, which I still need to check.

Here, preadExactly becomes "the shared read returned exactly size, or raise". It keeps its message, and a negative return decides between ": strerror" and "(file ends)". A zero-byte return is the end of the loop, and that check probably stays below. Tests should pin down reads that arrive in short pieces, an EINTR in the middle of a read, a file that is shorter than requested, and a write that fails partway through and reports its partial count.